The source tree does not match the project's formatting style. Some lines in the timing-detection scan run past the column limit. Stray blank lines and includes or using-declarations are out of order in other files. Reformat everything to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `_reads_as_timing`, the backward scan from `before` packs two long conditions onto single lines. The first breaks out when a character is not a decimal digit, colon, comma, period, plus, minus or scanf blank. The second returns true when a digit starts a run (the start of the line or a non-digit before it) and `_time_end(line, start)` equals `before`. Both lines are over the column limit, so the formatter flags them. I only wrap them: the `break` and the `return true` go on their own indented lines, and the second condition splits after the second `&&`. I keep the operands and their order so short-circuiting, including the `start == 0` guard before `line[start - 1]`, stays intact.

The same formatting pass also fixes the other files. It removes doubled blank lines, moves `audio_kit.hpp` into alphabetical include order, and sorts the using-declarations. Nothing here changes behaviour, so I add no new tests. The existing timing and CLI tests should pass unchanged, and a formatter check should come back clean.